The server-test connection and the download connection each carry their own copy of the same machinery: the per-connection thread and event loop, the one-second silence timer and time-outs, the receive buffer and status-line parsing, the greeting and the login, and the status codes. The copies already drift apart, and a fix made in one is easily missed in the other. The server test should run the connection, greeting and login exactly as a download connection does, from one shared implementation, and its behaviour must not change: same results, same messages, same disconnect and reset from any thread.

Today TCPSocketForTesting builds everything itself. Its constructor creates a QThread running main() and a context QObject moved onto that thread. main() sets up a QEventLoop, reads the time-out through TCPSocket::readTimeout() (the only reason the file includes TCPSocket.h), creates the one-second timer, opens the connection and tears it all down afterwards. It holds its own NntpSession, a recursive buffer lock, a data buffer with a dataMode_ flag, a timeout counter, a closed_ flag and the atomics status_, shouldRestart_, shouldFinish_, forcedFinish_ and isDone_. It also has its own Status enum, a kMaxStatusLine constant, and its own login, authUser and authPass. TCPSocket contains nearly identical code, down to the same constructor and destructor bodies, the same kMaxStatusLine, and an NNTPReply struct with isDigit/isBlank helpers for parsing status lines.

I plan to pull the shared part into a base class, NntpConversation, that both derive from. It owns the thread, the context, the loop, the session, the timer, the buffer, the status, the finish and restart flags and the login sequence, and calls back into virtual hooks. TCPSocketForTesting keeps only what the server test needs: the receiver, the weak server entry, the alias and connection ID, self_, testResult_, and the awaitingReply_, probeSent_ and loggedInAgain_ flags. It overrides openConnection, threadEnded, terminateThread, nextStep, isConnected, onReadyRead, streamFailed, onEndEncountered, oneSecondTimerSelector, talkToServer, clearAuthFailed and loggedIn, and report forwards to socketMessage. The base hands a socket error to streamFailed as text instead of calling an int-based onSocketError.

I considered having the test object own a TCPSocket, or inheriting from TCPSocket, but TCPSocket carries articles, hand-out, bandwidth accounting and restart, all of which the test explicitly does not want. A free helper object would still leave each class to wire up its own thread and loop, and those are where the duplication is largest. A base with hooks lets the base's main() run the shared order (open, exec, close, discard) and leaves threadEnded to do what the test alone does afterwards: post the pass or fail result to the receiver on the main thread.

The base constructor takes the thread name and the login message, so the two texts, "Sending auth to newsserver" for the test and "Sending auth to news server" for downloads, stay exactly as they are. enable_shared_from_this stays on each derived class, since the base cannot know the concrete type; Passkey must move into the base with access for subclasses, and create() becomes an inline make_shared. The destructor is delicate: the old one set forcedFinish_ and shouldFinish_, ran terminateThread on the connection's thread and waited. That now becomes stopThread(), called from the derived destructor. It cannot live only in the base destructor, because by then virtual calls no longer reach the test's overrides and its members are already gone. start() replaces its check of a running or finished thread with threadStarted(), and finishFromOutside uses onOwnThread, which must keep the old guard against running once isDone_ is set.

Other places need a look. Any caller that names TCPSocketForTesting::Ready or the other status values must probably now reach them through the base. The time-out must still be read when the connection starts, with the same fallback the header comment describes. TCPSocket loses its NNTPReply struct, its parsing helpers and its kMaxStatusLine, so whatever used them has to find them in the base.

A test should check that a server answering the probe correctly gives testResult true and reports it once to the receiver. It should check that a failed login, a closed connection and a silent server each end the thread with false. It should check that disconnect() and reset() from another thread end a connection still waiting on a server, and that dropping the last pointer while the thread runs neither crashes nor hangs.